`quorvtool upgrade` and `check` behave badly when an index or download goes wrong. A server that sends an index slowly can hold a check for a long time. A failed, cut-off, oversized or mismatched download can leave files behind. Two runs can install the same product at once. A setup that registers an older version than it was offered counts as a success. A catalog entry that cannot be read is passed over without a word. Both commands need a `--timeout SECONDS` option. These cases should fail cleanly, be named, and be covered by tests.

Right now `upgrade` reads `--wait` itself with `std::from_chars` and accepts 0 to 86400. Neither `upgrade` nor `check` lets the user set how long a transfer may stall. `UpdateSession::selectProducts` returns `orveld::ReadCatalog(reg)` directly, so a broken entry probably just drops out of the list, and the `failed` counter only starts after the products are chosen. In the install loop, nothing stops a second quorvtool run from working on the same product. A finished setup is also not checked against the version it was offered, apart from waiting for the catalog to change.

I want one way to read options that take seconds. I'll move the `from_chars` parse into `UpdateSession::secondsOption`, which takes the command name and the bounds. `--wait` keeps its 0 to 86400 range and `--timeout` gets 1 to 86400, with the same usage-error wording built from the option's name. A second copy of the parse inside `check` would drift. `setTimeout` passes the value to the engine's read timeout, and both commands default to 60 seconds. `selectProducts` gains an `unreadable` counter and a callback that prints "GUID: cannot be read: …", or "the catalog" when there is no GUID. The callers start `failed` from that count, so one bad entry turns the exit code to 1 while the other products are still handled.

In the install loop I'll take a per-product lock with `ProductLock::TryLock(p->GUID)` and hold it from the download until the wait ends. I'm choosing a try-lock rather than a blocking one because a second run should say "already being updated", print the product as failed and move on, not queue behind the first. Checks don't take the lock, so they keep working while an install runs. After the wait, `registeredLower` compares the registered version with the one offered. If the comparison itself throws, I print a note and do not count it as lower, so a version string I can't parse doesn't turn a working install into a failure.

The edge cases the tests have to pin down are these. An index entry with an empty or missing `file` is an error naming the offered version, and it must not be announced as an update that `upgrade --all` then waits on. A missing index is reported with its URL and the 404. An index that arrives too slowly fails `check --timeout 1` well before it could finish. A `--wait` of 0 still reads the catalog once. For a portable product, the new file replaces the program in place, keeps its mode bits, and has its version recorded straight away, so the next check says None. A relative program path is refused before anything is downloaded.

For downloads, I'll run a table of server faults through `upgrade`: a short body, a 404, a size longer or shorter than the index says, an endless body, a bad chunk size, a reset with no length, two lengths, silence and a slow drip, plus a wrong sha256. The bad chunk size and the reset with no length are run once with a `size` in the index and once without. After every case, the cache and tmp folders must be empty apart from `.lock` files, and the marker file the setup would write must not exist. The same must hold beside a portable program: only the old program remains, unchanged.

Last, there is a test that runs as root and uses `setpriv`; without them it skips. A second user replaces files in a downloads folder that everyone can write to, or swaps a whole cache folder below an open parent. It pins down that their program never runs and the real update still completes.